Checksumming and UTF-8 checking are slower than they need to be when large graph and WAL files are loaded. Long buffers go through the Castagnoli CRC (`crc32c`) one word at a time, leaving the hardware instruction mostly idle. `utf8_error_offset` walks every byte even though ids and texts are almost all ASCII. Both should get faster on long or ASCII-heavy input. Their results must not change: the same checksum for any length, alignment and starting value, and the same offset for the first bad byte.

Today `crc32c` on an SSE4.2 machine feeds the whole buffer through one chain of `_mm_crc32_u64`. Each step waits for the last. The instruction takes three cycles to give a result but can start one every cycle, so a single chain leaves it idle two thirds of the time. `utf8_error_offset` checks one byte per loop turn. That work is wasted on ids and texts that are nearly all ASCII.

For the CRC I plan to cut inputs of at least 3 * 4096 bytes into three equal runs of whole words, n / 24 * 8 bytes each, and checksum them side by side. Then I join the registers. A register followed by more bytes equals that register moved through the same number of zero bytes, which is a multiplication modulo the polynomial, XORed with the register of those bytes alone. The leftover tail goes through the ordinary path. Other ways need more machinery than this, such as carry-less-multiply folding or wider tables. Here the multiplier is built by repeated squaring, and its cost is small against the length. For UTF-8, an 8-byte word with no high bit set is skipped whole. Any other word falls back to the byte logic, so errors are still reported at their own byte.

The tests should hold the fast paths to the table-driven `crc32c_portable`. I want lengths just under the threshold, exactly at it, and a few bytes past it, so the runs hold whole words but the tail does not. I also want larger lengths, an offset of 3 for misaligned starts, and both the default and a carried-in starting value. A buffer of zeros after a nonzero running value matters in particular. There the second and third runs contribute nothing, and only the shifts carry the value to the end, so a wrong shift shows up plainly. The data comes from a fixed-seed generator so any failure can be repeated.

For UTF-8 I loop over ASCII prefixes of 0 to 19 bytes, so the fault lands at every position within a word and after whole words. The cases are a surrogate encoding right after the run, an invalid lead byte after a two-byte character, a valid three-byte character between runs, and a truncated sequence at the end. The expected offsets stay what the byte-wise scan gives.